Audio stream helpers can only seek to an absolute position. Callers, such as decoder callbacks modeled on fseek, need to seek relative to the current position or the end of the stream. They should get the resulting absolute position back, and invalid requests should be rejected.

Right now the file has qAudioSkip and qAudioSeek. qAudioSeek takes an absolute uint64_t position, and when the target is ahead of the current position it falls back to skipping forward. Anyone holding an fseek-style offset and whence has to turn it into an absolute position themselves, with no overflow or underflow checks. I want one helper that takes a signed offset and a SEEK_SET, SEEK_CUR or SEEK_END origin. It resolves the base from mGetPosition or mGetSize, checks the arithmetic, reports the resolved position through an out parameter, and then delegates to qAudioSeek. That way the actual seek or skip behavior stays in one place rather than being copied.

Edge cases: an unknown whence returns false. A negative result returns false before any cast to unsigned. A positive offset that would overflow int64_t also returns false. The out parameter is written before the seek is attempted, so it holds the target even if qAudioSeek fails. I need cstdio for the SEEK_* constants. A matching declaration probably belongs in the header. Tests should cover each whence value, a negative offset from SEEK_END, an offset that goes before zero, a bad whence, and the overflow boundary.